A `<symbol>` that has no viewBox is not drawn correctly when a `<use>` element references it. Per SVG, such a symbol's content should stay in the use element's own coordinates: shifted by the use's x and y, never scaled. It should be clipped only when the use element gives it a width and height. Today the renderer treats it like any viewport, with an empty viewBox, so its content is mapped or clipped wrongly and often does not appear. This matters because icon sets often define symbols without a viewBox. A symbol that no use element references should still draw nothing.

Today `TSVGUse` treats every target that `AsViewport` accepts, whether symbol or nested svg, as a viewport. `TargetRect` builds a rectangle from the use's x and y and its size. `TargetMatrix` then maps content through `GetViewMatrix` into that rectangle. `DoInternalDraw` clips to the same rectangle whenever the target is not overflow and `soApplyClipping` is set. A symbol's own bounds mirror its viewBox, so a symbol read without one has empty bounds. Mapping its content through a view matrix built from that empty box into the use's rectangle cannot give the plain translation the format calls for. Clipping to a rectangle the use never sized can also hide the content completely.

I need a way to recognise this case. A `TSVGSymbol` whose base `TSVGGraphicElement::GetBoundsRect()` is empty fits. Calling the base implementation explicitly probably matters, because `TSVGUse::TargetRect` reads `Target->GetBoundsRect()`, which may be overridden. The base call is the one whose result mirrors the viewBox. I prefer this to changing `AsViewport` itself. The symbol is still a viewport for overflow and clipping when the use sizes it, so it only needs to drop the view mapping.

Next, the three places where such a symbol must behave differently. In `TargetMatrix`, an unmapped symbol falls through to the existing plain translation by `GetX()`/`GetY()`, as a non-viewport target does. In `TargetRect`, if the use gives no positive width or no positive height, I return the target's bounds offset by x and y, the same as the non-viewport branch. If the use does give a positive size, the existing symbol branch still builds the rectangle from x and y and that size. In `DoInternalDraw`, clipping for an unmapped symbol applies only when the use's width and height are both positive. Other conditions stay unchanged: the overflow check and the option check still hold. Symbols that have a viewBox, and nested svg targets, keep the current path.

Tests should pin down two behaviours. First, a symbol with a rect that is never referenced leaves the canvas empty, which confirms symbols render only through use. Second, a viewBox-less symbol with `overflow='visible'` holds a rect from -10 to 10 and is used at x=50, y=50. It should paint at (42,42) and (58,58) and leave (38,50) and (62,50) empty. That shows the content is translated but not scaled.